Logger::ShouldLog sits on the hot path of every log call, yet it walks every sink and calls each sink's type-erased filter just to decide whether anything would be written. Nearly all sinks use the stock CategoryLevelFilter or RejectAllFilter, whose answer depends only on a category mask and a minimum level. I want ShouldLog to answer those common filters much more cheaply, still lock-free. Its answer must stay exactly what calling every filter would give, for every category set and every level byte, including odd levels a caller might pass, such as 0 or 9.

Today ShouldLog checks `enabled_`, loads `sink_count_` with acquire and walks the node list up to that count. For each node it calls the filter if the filter is non-empty, and it returns true on the first acceptance. `Filter` is a plain `usl::function` alias, so a filter carries no information about what it accepts, and the logger has no choice but to call it. I plan to make `Filter` a small class that still wraps the predicate but can also carry a mask and a minimum when the stock factories build it. CategoryLevelFilter then goes through that path, and RejectAllFilter becomes a mask with no categories. When a sink is added, the logger can fold such filters into a 64-bit `accepted_` word holding one byte of category bits per level below `kMaskedLevels`, and keep a count of the other, opaque filters in `other_filters_`.

On a level inside the masked range, ShouldLog checks the byte for that level against the categories. On a hit it returns true. On a miss with no opaque filters it returns false. Otherwise it falls back to calling the filters. Levels at or above `kMaskedLevels` always fall back, so out-of-range levels from callers stay correct. Several cases need care: two masks at different minimums must OR together per level; minimum 0 must set level 0's byte; an empty filter accepts nothing; a callback next to a mask must still be called when the mask misses.

The test should state the requirement directly rather than the mechanism. I'll build a logger from each filter set using recording sink entries, then check ShouldLog against the OR of calling each non-empty filter. It runs over category bytes 0 to 127 and level bytes 0 to 11, and covers one mask, two masks, minimum 0, reject-all, an empty filter, and a mask beside an odd-level callback.